A download is saved whenever the final answer has a 2xx status and the redirect names a file type, whatever the body holds. When the library sends a login page, a JSON error, a partial (206) answer or an empty body in place of a PDF, that page is saved as "x.pdf". It replaces the user's older good copy and is counted as a success. Only a whole file of the promised type under status 200 should count as saved; anything else should leave the older file alone. Each failure should also say plainly, in English, why it failed, so the command line can report it.

Today `downloadFile` returns a `std::u16string`. On success that is the saved path. On failure it is one of three fixed Chinese messages, `kServerConnectFailed`, `kFileDownloadFailed` or `kFileCreateFailed`, and callers tell them apart with `isDownloadFailure`. The body is accepted on any status from 200 to 299 once the redirect yields an extension, and the body's bytes are never checked. A web page standing in for a PDF therefore passes as a download, and since the temporary file then replaces the target, the older good file is lost. Folding the path and the error into one string also leaves no room for a reason, only the three messages.

I want a structured result: a `DownloadStatus` (Saved, NoRequest, NotDownloaded, NotWritten), the path only when saved, and an English reason such as "not a pdf file: the site sent a web page (text/html)". The fixed Chinese messages belong to the user interface. The row runner can map the status back to them for the log and message box, and the command line can print the reason. I prefer this to adding more message strings, because callers then compare the status instead of matching text.

For acceptance, the status must be exactly 200, which rules out 206. The body must be non-empty and must fit the promised type, judged by `fileTypeMismatch` in a file-type module. `BodyFile` keeps the first bytes in `head` and remembers the `extension` so the check can run before the rename. Signatures decide for types that have them: "%PDF-" for pdf, the OLE header for doc, "PK\x03\x04" for xlsx, "Rar!" and the 7z magic for archives. A PDF may carry junk ahead of its header, so the header should be searched within the first 1024 bytes. A body with 1000 newlines before it passes, and one with 1024 spaces before it fails. Types without a signature, like caj, are refused when the server announces a page or the body opens like HTML, even behind a BOM and whitespace. An html target is of course allowed to be a page.

Several existing fixtures now have to look like real files. The small served bodies become "%PDF-…", and the large body gains one byte, so its expected size becomes `kMaxPageBytes + 5`. The placeholder tests switch from a .doc file to .txt, because the text "document" is not an OLE file. The slow-transfer row has to fail on speed alone, not on type. It becomes a valid PDF of about 3 KB sent a byte every 5 ms, roughly 200 bytes a second, which stays under the 1 KiB a second limit past `lowSpeedTime`.

The test table should pin down, for each row, the status (Saved or NotDownloaded, printing the reason on mismatch). It should check that the file then holds either the new body or still "old", and that exactly one entry is left in the folder. It should also check that there was a single request, since no retry happens once the type is known. Each row gets its own extension and file and removes that file afterwards, so rows stay independent. Elsewhere the tests should check NoRequest for an empty URL and NotDownloaded for an unreachable server. An unwritable target should give NotWritten with a reason starting "cannot save the file as <path>: ".

Beyond this file, `downloadRow` and the row runner must count successes by `status == Saved`, and `downloadResultText` must take the result. The check on names that break out of the folder must return a NotWritten result. Any other caller of `isDownloadFailure` or of the string return probably needs a look too.